In the monitor-report test, the J1850 VPW engine's canned answers sit in a standalone helper near the top of the file, far from the one table row that uses them. The comment explaining what the VPW case checks is split in two: part above that helper, part above the row. A reader of the VPW case has to jump around to see what the car replies and why. The VPW replies and their explanation should live with the VPW case. The test's expectations and behaviour must not change.

Right now `vpwCar()` returns a QHash of VPW responses keyed by command: ATDPN answering "A2", 0100, and 0600 through 0603. The only place that calls it is the "VPW" row of the table in EveryFormGivesEachControllersTestsScaledWithTheirVerdicts. The helper carries a comment saying each line is one component, that 0602's line inside 0601's answer does not belong to 0601, and that 0x81 has a minimum. The row itself has a second comment about the older form, the maker's scaling, a single limit, and the kind coming from the component's top bit. So the helper does no real sharing. It just pulls the data away from the case it belongs to.

I'll move the hash literal into the row as a braced initializer, keeping every key and reply string exactly as it is. That includes the "\r" separators in the 0601 and 0602 answers, since those separators are what the "line a component" point depends on. I'll merge the two comments into one above the row. It will name J1850 VPW, keep the older-form explanation, and keep the notes about 0602's stray line and 0x81's minimum. Then I'll delete `vpwCar()`.

I'm not touching `canCar()`. It sits right above and probably serves more than one row, so inlining it would mean duplicating data. The change is only worth doing for a helper used once. Before deleting `vpwCar()` I should search the file for other callers. If one turns up, the helper has to stay.

The inline braced list needs to build the same QHash<QString, QByteArray> type the row's field expects. The old function returned that type, so the implicit conversion should work the same way. The command string "0600 0601 0602 0603" and the expected report lines stay as they are, including the empty minimum on components 0x01 and 0x11. No new test is needed. The existing VPW row should pass unchanged, and that shows the data moved without being altered.